When two input pictures are converted to the same output file name, the command-line converter silently keeps only the later one. The user gets no warning that a picture was overwritten. The run's end should name every such collision, including in quiet mode, because an output file quietly holds only one of its sources.

Today Progress::Summary clears the bar and returns at once when m_quiet is set. It says nothing about outputs that were written more than once. The run totals already carry the list of written files, and conv::NameClashes groups them by target. So what's missing is only reporting the collisions, not detecting them. I'll print each collision before the quiet check, since one source is lost and that deserves the same weight as a failure. I'm adding a small free function, ClashText, rather than formatting inside Summary, so the test can compare its exact wording against the expected message.

Wording depends on how many sources collide. With two, the sources are joined with " and " and the message uses "were both written as" and "the later one is kept". With more, the list is comma-separated with " and " before the last name, and the message uses "were all" and "last". I'll assert on the text the test gives: "a/pic.bmp and b/pic.png were both written as out/pic.tif; the later one is kept". That pins the message, and the size check before it pins the fact that exactly one clash is found.